The photo benchmarks only time a project whose working pictures do not exist yet: the first open of 30 persons, and 2,000 persons sharing one photo. Nothing measures the open users do most often, a saved project whose working pictures are already made, and nothing shows whether changing only the photos' rights (content unchanged) makes those pictures be made again. I want both cases timed on the 30-person, 12-megapixel project, with a count of the pictures loaded and of the working pictures made again. A metadata-only change should not cost the full price of a first open.

Today OpenWithPictures sets up each iteration without timing it: a fresh GF_WachlarzProjekt and an empty working folder. It then times WczytajPlikProjektu, gView.ReloadItemImages and the paint. That measures the cold open only. The 30-person project is written inline in BM_ReloadPictures30x12Mp, with a fixed PersonGrid, the photo files from photos() and working names "osoba<i>.png". To reopen the same project in two new benchmarks without copying that block twice, I am moving it into WriteThirtyPersons, which takes the suffix. The read-reload-paint sequence with its SkipWithError also moves into OpenAndPaint, and OpenWithPictures will call it.

The new benchmarks need a project that looks as it would after a user has worked with it. So OpenWithFreshCopies writes the 30 persons with ".jpg" working names, opens and paints them once so every working picture gets made, and saves the project with ZapiszPlikProjektu. Every working picture is then no newer than the project file, which is the state in which a reopen should reuse them. Each iteration calls a `before` callback untimed, snapshots the working folder, resets the project, times OpenAndPaint, and snapshots again. I pass `before` as a template parameter, not a flag, so the plain case is an empty lambda and the metadata case stays local to its benchmark.

To count pictures made again, I compare each file's inode and its modification time in nanoseconds from st_mtim, read with ::stat. I do not use QFileInfo::lastModified. A copy that is rewritten through a temporary file and a rename gets a new inode even when the time does not visibly move, and a copy rewritten in place gets a new mtime. The snapshot covers every file in the folder, so a file that appears during the open counts too: its key is missing from the earlier snapshot, and the empty pair never matches a real entry. If the copies keep side files in that folder, a rewritten one would count as well, which is acceptable as long as the counter means that something was written during the open. st_mtim makes this benchmark POSIX/Linux-specific. That fits the sys/stat.h use already in the working-copy tests, but it still needs a look if the benchmarks build elsewhere.

BM_OpenAfterMetadataChange30x12Mp flips the photos between two permission sets each iteration, adding or removing ReadOther through a static toggle. Every iteration therefore really changes the rights, and the photos' change time moves past the copies while their bytes and modification time stay the same. A check of the copies based on ctime, or anything else that treats a rights change as new content, would show made_again near 30 times the iteration count. The goal, which the working-copy changes probably aim at by recording what each copy was made from, is zero. BM_OpenFreshCopies30x12Mp is the baseline, where made_again should also be zero.

Both benchmarks report "pictures", counted from GF_DaneItem::Image after the last open, so a run where pictures failed to load cannot pass as fast. Both reset stage.project at the end, as OpenWithPictures does. I use five iterations each. That is more than the cold benchmarks because a warm open is cheaper, and a few repeats make an occasional rewrite visible.

The header comment has to describe the new case. BM_ReloadPictures30x12Mp must keep its ".png" names and the same timings, so that earlier results stay comparable. What the numbers should pin down is that both new benchmarks show made_again equal to zero with pictures equal to 30, and that their times stay well below BM_ReloadPictures30x12Mp.